The recorder simulator used in tests always answers a database info request at once. Because of that, tests cannot act out a recorder that is slow to send its image, and they cannot check what the desk client shows or does while a fetch is still outstanding. What is wanted is a way for a test to hold those answers back, see how many requests are waiting, and then let them all go on cue. With that, timing-dependent behaviour can be tested deterministically.

Today the DB_INFO_REQ handler that SimSetup installs on the RecorderSim locks the shared state, reads fragment, fault and the nack choice (infoNack, or 1 when setupRight is false), and replies during the same call. Nothing lets a test hold a fetch in flight. I want the handler to count the request and return without replying while a hold flag is set. I'll keep both the flag and the count in State under the existing mutex, since the handler runs on the simulator's side and the test drives it from its own thread. A blocking handler that waits on a condition variable is the obvious alternative, but it would stall the simulator's dispatch. Counting and replying later avoids that.

When the test releases the hold, the flag clears and the count resets under the lock. The lock is also where I'll capture the fragment size and build the payload: the CRC32 of the image in big-endian, followed by the image itself. Then, outside the lock, I'll call SendInfo once for each held request. The deferred replies skip the fault, nack and setupRight paths and always send the normal answer, so I'll note that in the header comment, which describes a recorder that is slow rather than one that refuses. A test should pin down three things: while holding, the count rises with each request and no answer arrives; releasing sends exactly that many answers with the current image; and later requests are answered normally. The desk tests probably also want the dialog's per-message arrival count to confirm that nothing reached the client early.